Batch runs, meaning the batch-file commands and the batch dialog, have to start the calculation module and end the program the same way a single simulation does. Today the pieces that do this live only inside the single-run start path. They are the "could not be deleted" message, the main-window reset before a run, and the step that writes the start file and then launches the module. They are private to that file and tied to the simulation's own context. Batch handling needs the same behaviour and the same error boxes, without a second copy that could drift out of step.

Today `start_simulation` does its deletions, resets the main window, writes the solver input and then launches. Two helpers sit in the anonymous namespace. `undeleted_text` builds the "These result files could not be deleted:" box from at most `deletion_names_shown` names, plus a count of the rest. `reset_main_window` takes the whole `RunContext`. It zeroes the curve panel and view mode, zeroes `result_view` unless it is -1, greys a fixed set of menu ids, closes the second pane of `window_pair`, resets that pair to zeros, and clears the drawing area. Steps 11 to 14 are written inline: write the start file into the program folder, clear `c.chosen_data_file`, build the `Launch` with `module_launch` and `console_title`, change to the program folder and call `c.launcher.start`. Each failure shows its own box and stops.

The batch handler is being wired into the shell with its own `BatchContext`. That context carries the graphics windows, a curve panel int, a view mode int and the program directory, but no `RunContext`. So it cannot call helpers that take `RunContext` and are hidden in an anonymous namespace. I don't want to copy them either. The menu-id list and the two error texts would then live in two places.

My plan is to move the two helpers out of the anonymous namespace into `runs`, turn the inline launch steps into a third, and declare all three in the header. `undeleted_text` becomes `undeleted_files_text` with the same body. The reset becomes `reset_window_for_run`, which takes the window pair, curve panel, result view and view mode by reference instead of the context, so any caller holding those values can use it. The launch becomes `launch_module(program_folder, run_path, launcher, written)`. It returns false after showing exactly one box, and it keeps the existing texts: "The file could not be written:" followed by the path, and `module_error_text`.

The awkward part is `c.chosen_data_file.clear()`. Today it runs after the start file is written, but before the launch is tried. So a failed launch still leaves the chosen data file cleared. That belongs to the simulation's state, not to the launch, so it should not go inside the shared function. Instead the function reports through an optional `bool* written` whether the start file was written. The caller clears the chosen file when `written` is true, whatever `started` says. That keeps the present effects, though the clear now comes after the launch attempt rather than before it. The pointer defaults to null so the batch side can ignore it. I also set `*written` to false up front, so a caller never reads a stale value.

The header also has to take the new declarations, with `std::array` available for the window pair's type. `AppState` will hold a `runs::BatchList` and include the batch header in place of the forward declaration of `Launcher`. The batch context will need `Launcher` as a complete type, so that is probably fine, but I still need to check it. In the batch route I copy the curve panel and view mode into ints and write them back afterwards.

Tests should pin down several things. `undeleted_files_text` shows exactly `deletion_names_shown` names and then the "more" tail, and shows no tail at or below that limit. `reset_window_for_run` leaves `result_view` at -1 when it starts at -1, zeroes it otherwise, and closes the pane only when `window_pair[1]` is nonzero. For `launch_module` with a failing launcher: `written` is true, the result is false, and one error box appears. For a start file that cannot be written: `written` is false and the launcher is never called. Through `start_simulation`, the chosen data file is still cleared when only the launch fails.